When RefreshNow or LoadAll is called many times in quick succession, every call starts its own full round of network fetches. A burst of refresh taps or overlapping "load everything" requests multiplies traffic for no benefit. Overlapping calls should share the work already in progress and get the same result, so each desk is fetched only once per burst.

Right now RefreshNow spawns a new task on tasks_ on every call, and each task fetches the live desk and pushes it. LoadAll runs its whole semaphore-bounded fan-out for every caller. Single desk loads are already deduplicated through categoryFlights_, but nothing does that for LoadAll or for the refresh. For LoadAll I want the same Flights pattern, keyed by `force`, because a forced load and a cached load give different answers and must not be merged. So I move the body into a private loadAll and have LoadAll share it through loadAllFlights_. RefreshNow returns nothing, so an atomic refreshing_ flag taken with exchange is enough. A guard in the task clears the flag when the task ends, and if spawn refuses (probably during shutdown) I clear it right away so later refreshes are not blocked forever.

To test this I need to see how many callers are waiting, so I expose loadAllWaiters(force) for tests. The test holds every request behind a gated client, fires fifty refreshes and five LoadAlls of each kind, and waits until four callers are parked per kind. Then it opens the gate and checks that the total request count equals one refresh plus one load-all per kind.